When the firmware file is missing but a file with a similar name sits in the same folder the failure message already named, the hint repeats that whole folder path. Long paths then say the folder twice and overflow the failure page. The hint should refer to "the same folder" instead.

Today FirmwareLine builds the main problem line and then, if nearName is set, always appends kFirmwareNearName. That text is filled with the near file's parent path, its filename, and the wanted name. The line before it usually names a folder already. For kNotFound it lists what was searched. For the other problems it names lookup.folder. When that folder is the near file's folder, the path appears twice. I can detect this. For kNotFound, the folder is named when searched holds exactly one entry that equals the near file's parent. For the other cases, it is named when lookup.folder equals that parent. If the folder is named, I use a new text that says "the same folder" and takes only the filename and the wanted name. Otherwise I keep the full form.

This needs kFirmwareNearNameHere in both the English table and the Chinese constants. Tests should cover both branches and check that the line fits the label.

The existing near-name fixture searches two folders, so on that path the condition is false and it still gets the full form. Giving it a single searched folder, as on Windows, takes the short form instead. The fit check should probably skip Wine, because its substitute fonts are not the ones users get.